The test support code has two overlapping helpers for scratch directories. Some tests include `support/TempDir.h` and use `TempDir` with `writeFile`, while others already use `TempDirectory`. Every test should use one scratch-directory helper and one way of writing text fixtures, so the older helper can be retired and readers do not have to wonder which to pick.

This test writes a tiny text `.x` triangle into a `TempDir` with `writeFile`, then loads it through `MeshManager::instance().loadMesh` as the arena's mesh. Several sibling tests already use `TempDirectory`, and a few include both the old and new headers. The old `TempDir` header seems to bundle a directory type and the file-writing helper. The shared direction is `TempDirectory` for the directory and `writeTextFile` from `support/TextFiles.h` for the contents. So here I include `TempDirectory.h` and `TextFiles.h` in place of `TempDir.h`, swap the type, and call `writeTextFile`. I keep the `dir.file` calls unchanged.

I keep the writer separate from the directory type because files such as the image and mesh-data tests need only the writer alongside `TempDirectory`. This test's assertions about rotation, scale and translation order stay the same. If the test still compiles and passes, that confirms `writeTextFile` writes the fixture the same way `writeFile` did. Whether `TempDir.h` can be deleted depends on every other user being moved over, which still needs checking.